Paging with a caret that is out of sight is inconsistent. If the caret sits far off-screen, Page Down pages from what is shown, as intended. If it sits just below the view, the caret ends up a page beyond its own old row, not a page beyond the shown top. So it moves farther than the view scrolled. Every page press should move the view and the caret by the same amount, wherever the caret started.

In `LogView::movePage` I measure `before` from the caret. If that rect is null or lies outside the viewport, I fall back to the character at the top-left of the view (`positionAt(QPoint(Margin, 0))`). After `scrollByPixels`, though, I still ask for `characterRect(caret_)` to learn where the old place went. When the caret is far away that rect is probably still null, so the fallback arithmetic lands on `before` plus nothing and the result looks right. When the caret is only just below the view, the scroll brings it into sight. Then `moved` is the caret's real rect, and I add a page to it while using `before.left()` from the top line. The caret overshoots by the distance from the top of the view down to the caret, which is more than a whole view. The fix is to remember which position `before` was measured from and use that same position after the scroll. Special-casing "became visible" would leave the two measurements mismatched.

The page size and the `moved.isNull()` fallback stay as they are. In the paging test I am adding a case with the caret at row 20, just below the view, pressing Page Down. I also want the test to require two things for every paging case. First, the caret's row moves exactly as far as the first shown row, measured from the caret row if it was shown and from the old top if not. Second, every page has the same length as the first one seen.